The checker and the panel host disagree about how large a gauge module's structures may be. The checker gives up on a failure list after 64 rows, while the host's tree builder allows 4096. The host accepts a string element whose char_count is 0, but the checker rejects it. Each place keeps its own bounds as bare numbers, so the two sides drift apart without anyone noticing. A module the checker passes should load in the host, and one the host refuses should fail the checker. Each bound should be defined once so that every part of the code enforces the same value.

Right now the checker defines its own local bounds. kMaxDepth is 64, kMaxElements is 4096, kMaxChildren is 1024, kMaxFailureRows is 64 and kMaxAreaRows is 4096. It also compares against literal numbers in several places: nominal_width against 4096, calibration_rows against 4096, char_count against 1 to 4096, and failure_action against 0 to 3. The host's element-tree builder has its own copies of the depth, element and child limits, but it sets kMaxFailureRows to 4096. The element-kind checks keep kMaxChars, kMaxImages and kMaxRows, all 4096, and test char_count with n < 0. The describer walks failure rows up to a bare 64 and calibration and area rows up to a bare 4096. So the same concept has different values in different files. That is how the failure-row and char_count disagreements happened.

The cause is simple: nobody owns these numbers. My plan is to put every structural bound into one shared header, zt84/limits.h, under a zt::limit namespace. The names will be kTreeDepth, kElements, kChildren, kFailureRows, kAreaRows, kCalibrationRows, kChars, kIconImages and kNominalWidth, and every consumer will include that header. In the checker and the tree builder I will pull them in with using-declarations, so the loop bodies keep reading naturally. In one-off comparisons I will spell out zt::limit:: so it is clear where the value comes from. For failure_action, the range check should use the named action tokens, zt::kFailNothing through zt::kFailHide, instead of 0 and 3. I probably already have those in the token header, but I need to confirm that those two really are the ends of the range.

I could instead just change the host's 4096 to 64, or the checker's 64 to 4096, and leave every file with its own constant. That would fix today's mismatch and invite the next one. The constants are already named the same way in both files, which shows they are meant to be one value. A shared header is the smallest change that makes agreement structural. I still have to choose the single value for failure rows. Whatever I pick, the checker, the host and the describer must all stop at the same row.

The lower bound on char_count needs care. The checker rejects values below 1, and the host only rejects negatives. I will tighten the host to n < 1 so that a zero-length string fails in both places, consistent with the checker's message. Image counts already start at 1 on the host side, and that stays. The loop counters in the describer switch from int to std::size_t so they compare cleanly against the size_t limits. The calibration loop keeps its uint32_t counter against kCalibrationRows. I also need to check that the limit types suit each comparison. kTreeDepth is compared with item.depth, kChars with an int32_t, and calibration_rows is unsigned, so the header's types must not cause sign-compare surprises.

Besides the checker, the tree builder, the element-kind checks and the JSON describer all have to drop their local numbers. The checker's messages embed std::to_string of the depth and element limits, so their text follows whatever the header says. I should search the project for any other stray 64 or 4096 that guards these structures, such as the mouse-area handling in the host, and route it through the header too.

Tests should pin the agreement at the boundaries. One case is a failure list whose terminating row sits exactly at the last allowed index, and another one row past it; the checker and the host should both accept the first and both reject the second. Another is a string element with char_count 0, which both sides should reject. Others are a tree nested exactly to kTreeDepth, a child list one past kChildren, and a failure action just outside the named range. Each case should assert the same verdict from the checker and from the host loader.